Reusing a stored preamble is slower than it should be: each run reads and hashes every file the preamble read, even headers on disk that have not been touched in a long time. Unchanged disk files should be recognised without reading them. Reuse must still be exact, though. A provider serving a header of the same size, a save of the same size within one tick of the file system's clock, and a header whose template instantiation fails must all give the binary's outputs and diagnostics on every run. A stale preamble would silently give wrong results.

Today `FilesUnchanged` walks the stored list of name and hash pairs and calls `HashOfFile` on each file through the run's file system. So every reuse reads the full text of every header the preamble pulled in, system headers included. That is correct but wasteful. A header on disk whose identity, size and modification time match what they were at build time almost certainly holds the same text. I want to record that stamp alongside the hash and trust it when it matches, falling back to the hash otherwise.

The stamp cannot be trusted everywhere. Files the provider serves do not come from the disk, so their status says nothing reliable about their text. Those files keep only the hash, and the run's file system has to say whether a path is read from disk or served. The other trap is clock granularity. A file written, built, and then rewritten to the same size within one tick keeps its modification time. So I record a stamp only when the file was last modified comfortably before the build started, a couple of seconds back. Files touched just before the build fall back to hashing. A rewrite that keeps the size and also deliberately sets the time back goes unseen. Every build tool shares that blind spot, and I will document it rather than hash everything again.

The engine preamble test is where this has to be pinned down, and the existing steps do not exercise it. I add same-size variants of the headers: `kHeaderEditedAgain` differs from `kHeaderEdited` only in a same-length name, and `kHeaderRenamed` swaps one same-length word in `kHeader`. In the provider sequence, the header alternates between two same-size texts and must be rebuilt each time. That proves served files are judged by text, not by a size or invented identity.

For the disk case, I first save `kHeader` and rebuild so that the file is freshly written. Then I save `kHeaderRenamed` and restore the previous modification time with `std::filesystem::last_write_time`, through a new flag on the step. The run must say "rebuilt". It can only do so if the fresh file got no stamp and was checked by its hash. That is exactly the same-tick case. The steps around it keep checking that unchanged saves are still reused.

Separately, a preamble whose headers give diagnostics must never be reused, or the diagnostics would vanish on later runs. Errors in headers and `#warning` are covered already. A failed template instantiation is different. `UseTwice` calls `Twice(1)`, and the error about `int` having no member is probably emitted at the end of the translation unit, when pending instantiations run. So it may surface after the preamble region rather than while the header is read. I add a case with an `instantiated.h` header to the failing steps, so that the diagnostic appears on every run just as the binary reports it.

The test also needs `<filesystem>` included, and I add an `#include <filesystem>` inside the inactive branches of the watched and elifdef preambles. This gives those skipped regions another standard header that the preprocessor's recorded events have to match. Beyond the test, the store's record type, the session's recorder and check, and the run file system all change. The preamble session's header comment should also state the new rule for unread files.